The market screen's shop and inventory places show only a card's name, icon and price or data text. The markers the game uses elsewhere are missing: the card's mark pictures, the sold-out picture, the level number, and a clear highlight on inventory places whose card is in the combination. Players cannot tell these cards apart at a glance. There is also a problem when paging through market search results: the shop pick from the previous page stays active, so it points at whatever new listing now fills that place. Each place should show the right markers, and a new results page should start with no pick.

Today the refresh functions only fill the visible controls. `RefreshShopList` hides every shop place, zeroes `m_shopCodes`, and then shows the entries of the current category. `RefreshInventory` shows each slot of the current row and tells the window whether that slot is combined. `RefreshCombination` sets or clears a local `kPlacedMark` bit (0x1000000u) on inventory buttons. `RefreshSearchPage` hides the places and fills them from `m_req.search`. No per-card flags or levels reach the window. The window is going to draw these markers itself in its render, so it needs that data from the screen. The screen is the only place that knows which catalogue record and card id sit behind each place.

I considered drawing the markers from the screen side, or handing the window the raw records. Passing two small numbers per place is simpler and keeps the window free of catalogue lookups. Those numbers are the `card::Flags` of the record and the level from `card::Level(cardId)`, set through `SetPlaceMarks(shopPlace, n, flags, level)`. For shop entries I pass the flags with level 0, because catalogue items have no level. For inventory slots I pass both. For market search listings I pass the level only; the market page marks a listing with its level and nothing more.

Stale markers are the main edge case. `RefreshShopList` shows fewer entries than `kShopPlaces` whenever a category is short, so I reset every place to zero marks in the same loop that hides it, and only then set the shown ones. In `RefreshInventory` and `RefreshSearchPage` I set the marks for every place before the early `continue` on a missing record. The values become 0 when `record` is null, so an emptied slot or an unknown card leaves nothing behind. The window also skips places whose icon is hidden, which is a second guard.

The render reads the combination bit from each inventory button, so the screen and the window must agree on its value. The same constant is currently duplicated in at least two files. I am moving it to `CShopWindow::kPlacedMark` and dropping the local copy here, so there is only one definition. For search paging, I call `ClearShopPick()` at the top of `RefreshSearchPage`. A new page puts different listings under the same places, so keeping the old pick would select something the player never chose. This does not touch `ClearPicks`, so the inventory pick survives paging.

A test should check the following. After a shop refresh with fewer entries than places, the trailing places carry zero marks and the shown ones carry their record's flags. Inventory places carry flags and level, and empty slots carry zeros. Search pages carry the level only, including zeros for unknown card ids. Loading a new search page leaves no shop pick. Toggling the combination sets and clears `CShopWindow::kPlacedMark` on exactly the inventory buttons of the current row.